The font-file fuzzer checks a refused file only for a non-empty message with no newline. A refused file can still get a message that echoes raw bytes from it. Those bytes can be a C1 control such as the 8-bit CSI, a byte that is not UTF-8, or a megabyte-long value. Any of these can drive a terminal or freeze a window that shows the message. The fuzzer should insist that every refusal message prints as a short, plain line.

Today the harness checks a rejection message only for being non-empty and for having no '\n'. So a message carrying ESC, U+009B, a stray 0x9B, an overlong or surrogate sequence, or a huge echoed version number all pass. The quoting code is moving to one shared quotedText that escapes anything not printable UTF-8 and cuts long values with their size said. The fuzzer should pin that contract for every input, not only for the cases the unit tests list. I'll replace the newline check with isPlainLine(message). I probably share that with the quoting code, so the definition of "shows as it is" lives in one place rather than a second byte loop in the harness that could drift.

I also want a size bound. The longest fixed text is under 100 bytes. A message echoes at most two file values, each cut at 24 characters, and each character escapes to at most 6 bytes (\u009b), plus the size note. That is well under 512, so FontMessageMaxBytes = 512 leaves margin without hiding a runaway echo. The header comment should say the message is short and free of control and non-UTF-8 bytes whatever the file holds. The existing same-message-on-reread and table-unchanged checks stay as they are.